The command-line converter can only frame a picture by stretching it to the screen, fitting it whole with bands, or filling the screen and cropping the centre. There is no way to place an image at its real size, one screen point per pixel, starting from the top-left and cut off at the edge of the screen. That is what people want for sprites and pixel art, where any scaling spoils the result. Add a "none" value to --fit that does this. It should also work for large JPEG photos, which the converter otherwise decodes at a reduced size.

Today `--fit` accepts only the words in `framingwords`: stretch, fit and fill, in the order of the Framing enum. The usage text lists the same three. `convert` reads the input once through `exchange::readpicture`, passing the model's screen size so that a JPEG much larger than the screen is decoded already shrunk by 1/2, 1/4 or 1/8. The resulting image goes through `exchange::pixelsof` into `importpicture`. For the existing framings that shrink costs nothing, because the picture is resampled to the screen anyway. An actual-size framing is different: it needs the original pixels at the top-left, and after the decoder has shrunk the photo those pixels no longer exist.

The word handling is the easy part. I append "none" to `framingwords`, in the same position as the new `Framing::none` in the enum, and extend the usage line and the `--fit` help text to describe it: top-left, one point per pixel, cut at the screen's edge. The refusal message for an unknown word is probably built from the list, so the test expecting "stretch, fit, fill ou none" should follow automatically. I still need to check how that message is assembled.

For the pixels, one option is to stop shrinking the JPEG whenever the framing is none. That would make the reading code depend on the import choices. It would also decode a 2400×1800 photo in full only to keep a 128×64 corner of it. Instead, `readpicture` and `decodepicture` take an optional `QImage* topleft`. When the JPEG was decoded shrunk and the caller asks for it, the buffer is read a second time with a clip rect covering the top-left at full size, no larger than the screen, so the decoder can stop after those rows. `pixelsof` takes that image alongside the shrunk picture, so the framing code can use it for Framing::none. In `convert` I declare `topleft` next to `image`, pass its address to `readpicture`, and pass it on to `pixelsof`. Calculator picture files never go through this path, so `topleft` stays null for them. In that case, and for any picture that was not shrunk, `pixelsof` gets an empty image and probably behaves as before.

There are some edge cases. If the clipped read fails, the code resets `topleft` to an empty QImage and the import falls back to the shrunk picture rather than failing. A picture smaller than the screen is clipped to its own width and height through the `std::min` calls. When `screen` is invalid there is no shrink at all, so there is nothing extra to read.

The tests should pin down two things. First, a random 16×12 black-and-white PNG converted with `--model=g35 --fit=none` must come out cell for cell at the top-left, with every other cell background. Second, for a large JPEG loaded with a screen size, the shrunk pixels must carry a full-size top-left, and sampling with Framing::none must agree with a full decode to within a small tolerance.